The packer's code calls the same thing by two names. The action tree, the window's frame list, the preview and the undo entries ("Add Frames", "Delete Frames") all say "frame". The editor's list accessor, its list selector, the file-dialog filter constant and the per-action stored paths say "fragment". Reading or extending this code means translating between the two each time. The code should use "frame" consistently. Nothing a user sees should change: captions, menu entries, the filter text, undo texts and project contents stay as they are.

Today the editor hands out its image list through Fragments(), callers pick it with TPackerEditor::List::Fragments, and the open-files dialog uses kFragmentFilter. Each action record stores FragmentPaths, the project action carries a Fragments field, and AppendFragments does the import work. Around that, the window builds a widget named "frameList" and has slots like OnAddFramesClicked. The preview exposes Frames(), and the undo stack already says "Add Frames" and "Delete Frames". In the window tests the fixture helper that finds "frameList" is itself called Fragments(). So a single test can read Fragments()->SelectRow followed by Editor().Fragments().Paths() while the test is about frames. That mismatch is what I want gone.

The fix is a straight rename across the editor and its callers. The accessor becomes Frames(), the enum value becomes List::Frames, and the filter constant becomes kFrameFilter. AppendFragments becomes AppendFrames, and the record field and project field become FramePaths and Frames. The member and the local names in the window's frame pane (fragmentsAndAudio, fragmentsAndPreview) follow. In this test file the fixture helper becomes Frames(), the test about the list buttons is renamed to match, and every call site switches over. I considered adding aliases and leaving the old names in place, but two names for one thing is the problem itself. The compiler will find every stale use, so a clean rename is cheap.

I am deliberately not touching user-facing text or object names. The column header stays "Fragment". The context menu keeps "Add Fragment", "Delete Fragment" and the rest, and its object name stays "pmFragment". The toolbar is still found as "tbFragment", and QtFilter(kFrameFilter) must still produce "Fragment (*.png *.jpg …)". Renaming those is a separate decision about wording and about what users see. Mixing it in here would turn a refactor into a visible change. The existing tests already pin those strings, so I leave those assertions alone.

One edge needs a look. Renaming the project action's field must not change how projects are saved or loaded. If serialization is keyed by string literals it is unaffected, but if anything derives keys from the member name, old .zvp files would stop loading. I will check the project read/write code before calling this done. Another spot: the other test fixture already has a helper Frames(name, count). Calling editor_.Frames() there is a member call on the editor, so it does not collide, though it reads a little densely.

Beyond this file, the editor's header and implementation, the window's FramePane, the packer editor tests and probably the project read/write code all have to move together. Otherwise nothing compiles. Anywhere else that names List::Fragments or kFragmentFilter, the build step perhaps, will surface as a compile error and gets the same treatment.

For tests, behaviour is meant to be identical, so the existing suite is the check. Button moves must keep the selection on the moved row. Drops must accept only the list's image types. Previews must follow list order, imports must cancel cleanly, and thumbnails must paint beside the name. These should all pass with only renamed calls. The layout test and the filter test are what pin that the rename did not leak into visible captions, header text or dialog filters.